Message and broadcast codes are bare integers today. Nothing ties a code to the type of its wParam, so every handler and test casts the word by hand and can silently read the wrong layout. The wanted outcome is that each code carries its payload type and senders pass typed data. The codes must still work as switch labels and in comparisons. The drag and item-removal tests in this file should keep passing unchanged.

The shared codes such as kFrCodeDragUpdate, kFrCodeDragOver and kItCliEventItemRemoved are becoming typed descriptors. Each is an object whose numeric value sits in a `.code` member, declared in FrCodes.h. Handlers then read a parameter through FrWParam(code, w) instead of reinterpret_cast, and broadcasts take a typed struct pointer (InvUpgradePair, InvKitRequest and the like) instead of a hand-built uint32_t array. I am doing this rather than just adding comments or typedefs beside the integers, because the compiler should check the payload.

This test file compares m->code against the codes inside hooks on FrTest::s_behaviour. It also calls FrBroadcast with a raw removed array. Both break once the codes are descriptors, so the comparisons must use `.code`.

The item-removal call can also move to `.code` with the same uintptr_t array. That keeps the raw overload in use and matches the four-word layout the bag handlers still read through w[1]..w[3].

The hooks still cast w to FrDragMsg to reach answer. That is behaviourally the same, and FrWParam could tidy it later.

The file needs FrCodes.h included. The tests should still pin down three things:
- the answers recorded on drag update;
- the held item clearing to -1 and the list emptying when its item is removed;
- a forced DragOver answer of 2.